The Reader protocol has no framing, yet the link trusts whatever bytes arrive. If the line repeats a reply or adds stray bytes, the extra bytes are taken for part of the next reply or silently dropped before the next command. A credit read, serial number or block read can then return a value built from a shifted reply, and a credit write can report OK when its verdict is unreliable. When a reply has more bytes than its shape allows, the operation should fail with a distinct "noisy line" cause. It should never return a value or confirm a write.

Right now `exchange(command, atLeast, limit)` empties the line before every command it writes. That treats everything waiting as harmless leftovers. Between operations that is right: a late or repeated block reply from the previous call must not shift the next credit read, and a test already covers that case. Inside one operation it hides a real fault. If the ready check's reply runs past its one byte, the tail is either swallowed silently or taken for the start of the credit header. Either way the reply stream is no longer aligned, and nothing notices. `ReadCredit` can even return 4660 from a header that promised more bytes than ever arrived.

I'm going to make the caller say which kind of leftovers to expect. The ready check, as an operation's first command, drops what is waiting. It then keeps draining while the line is not quiet within `kReplyGuard`, for at most 50 ms, since a block reply sent twice is 34 bytes, about 35 ms at 9600 baud. Every later command in the same operation counts what was waiting as noise, in a new `strayBefore` field on `Reply`. I considered two simpler options. Dropping always is what hides the problem. Treating everything as noise would break the late-reply case across operations. Each reply also gets held to its shape: one byte for the ready check, the 04 and 07 acknowledgements and the write's final byte; 2 + n bytes for a credit, where byte 2 announces n. Any excess goes through `noisyLine`, which sets `Cause::NoisyLine` and records `extra`. A block reply stays as read whatever its length, and only bytes after it count against it. A write's verdict should be trusted only after a longer silence.

`readBlockReply` changes to take the outcome and the needed length and to judge the reply itself. It returns an optional that is empty when the read stopped before 04, so the serial and block paths share one place for the checks. `Outcome` gains `extra` and `amountSent`. A noisy write after the amount bytes went out must say that the badge may hold the amount. The cause name list gains "noisy-line". I'm also dropping `setPortChooser`. Its callers, and the code that maps causes to exit statuses and families, still need a look.

The tests should be a table of noisy lines, one row per operation and stray position. Each row should assert the NoisyLine cause, the empty or expected result, `amountSent`, and exactly which bytes reached the Reader. The existing four-second credit test should now expect an empty result and ShortReply.